The CLI's --roll SEED gives nearly the same pattern for nearby small seeds; every seed below 100 lands on the same template, so stepping through seeds explores nothing. Neighbouring seeds should give unrelated patterns, and one seed should still always give the same pattern. Also, after --design or --roll, the pattern report still names the last loaded preset, though the canvas no longer holds it.

Right now applyRoll seeds juce::Random directly with the user's seed. The first draws of that generator barely move for small seeds, so Generator::roll picks the same template for every seed under 100. I'll spread the seed through the splitmix64 finaliser before building the Random. That keeps it deterministic and cheap, and it breaks up runs of neighbouring seeds. Just discarding a few draws would only probably help, and for small seeds it may not be enough. I'll expose this as a rollRandom helper in the header, so the seed-to-generator mapping is documented and tests can reach it. I also have to update the --roll help text to say that neighbouring seeds give unrelated patterns. Existing seeds will now produce different patterns, so any stored examples need a look.

Separately, applyDesign and applyRoll replace the canvas but leave lastPresetName set. I'll clear it under lastPresetLock, the way the editor's Shape menu and Roll already do. Tests should check that the same seed gives identical geometry, that seeds 0 through 99 hit more than one template, and that the preset name is empty after each command.